When a pupil is playing a lesson from his retake list and his file is saved, that lesson moves his position in his regular lesson list forward by one. But if the save is given up and tried again for the same lesson, which happens when the disk cannot be written and he goes back to the management, the position moves forward again. The pupil then skips a lesson in his list that he never played. Each retake lesson should move the list position forward exactly once, however many times its save is attempted.

Today EcrireFichierEleve, when ListeReprise is not empty and NumeroLecon is above zero, calls RemettreLeconAuDebut and then increments PositionListe, capped at formats::kListEntriesMax. Nothing tells it whether this lesson was already counted. The increment also runs before the function returns for an empty path or tries the disk. So a save that fails with "Impossible d'écrire sur le disque." and is then retried has already moved PositionListe, and the retry moves it again. A repeated call with an empty path shows the same double count.

I want to remember, per retake lesson, that it has been counted. A flag in SharedState next to ListeReprise, PositionReprise and DeLaReprise does this. The increment runs only while the flag is clear, and the save sets it. I considered moving the increment after a successful write. That does not fit: the empty-path case still has to count, and the failure path probably returns from more than one place. A flag cleared when a lesson starts is simpler and doesn't depend on how the write ends. The flag has to be cleared wherever a new lesson begins, in LeconSuivante just before the title is shown. It must also be reset in InitialiserGlobales and in FermerEleve, so a new pupil or session never inherits it.

The cap at kListEntriesMax still holds, because the flag only adds a condition. RemettreLeconAuDebut still runs on every save. I expect that is harmless to repeat, but I should check it.

For tests, the existing management test of a failing disk becomes a reusable helper. A new test sets up a retake with ListeLecons "AeAfAgAh", PositionListe 1, ListeReprise "Ce" and DeLaReprise true, gives up the registration on the failing disk, then clears the disk and chooses the management again. The inscription screen should open, and the file on disk should show positionListe 2, with points and numeroItem as expected. In the dispatch tests, two empty-path saves on the first retake lesson should leave PositionListe at 1. After LeconSuivante starts the next retake lesson, one more save should bring it to 2, which shows the flag really resets when a lesson starts.